The desk's price history and plan have several problems. The history records times from the local clock before the exchange clock is synchronised, so entries can end up out of time order. Lot start costs are rounded in a different way from how the sale list counts PRICE, and they ignore the currency's precision, so the two figures do not match. The buyer plan can also be dropped when the store stops accepting writes. Each of these should be fixed.

Right now the exchange-time callback falls back to the plain local time whenever the clock is not synchronised. History written in that window carries local times, and later entries carry exchange times, so the store can go out of order. I will have the callback return a negative value until the clock is known. The monitor then writes nothing in that window. exchangeNowMs still falls back to local time, because other code needs some value to show. The header comment should say this. startCostOf currently rounds price times volume times (100+rate) to a whole number and divides by 100. The list instead rounds the base at the currency's precision, adds VAT, and rounds again. I will add setCurrencyPrecision, store the lookup in m_precisionOf, and pass it in. The desk wires it to CurrencyPrecision, keyed on VALUTA, with 2 as the default.

PlanDesk currently compares store pointers, so the plan reloads whenever history() goes null because writing failed. I will expose historySession() and key the plan on the session instead. Tests should cover three things: no writes while the clock is unknown, start costs at precisions 0 and 2 including half-way values, and the plan staying in force after a write failure.